Tests that change process-wide state clean up in different ways, or not at all. This state includes the text language, the screen unit system and the installed confirmation handler. Some reset to a fixed value instead of the previous one, and some skip the reset when an assertion fails early. Each test should leave that state as it found it, so results do not depend on test order. Separately, the int-to-float arithmetic in the test data should be made explicit.

In this acquisition fixture, TScriptedConfirmation installs itself when constructed and calls Install(nullptr) in its destructor. That clears the handler rather than putting back whatever was installed before. Other tests handle language the same loose way. ResultExport forces language 0 in TearDown, the install-form tests have a local LanguageGuard, and the PDF tests save and restore by hand at the end, which an early return from ASSERT skips. I want one shared TProcessStateGuard that snapshots language, unit system and the confirmation handler, and restores them in its destructor.

In the fixture, the guard must be the first member. Members are destroyed in reverse order of declaration, so it runs last, after the directory, the catalogue and probably the scripted confirmation are gone. Once the guard restores the handler, the Install(nullptr) in the destructor is redundant, so I drop it. I still need to check every place TScriptedConfirmation is used outside a guarded fixture, because otherwise a dangling handler could stay installed. A test should pin down that language and handler match their earlier values after a fixture ends. The float casts and the byte cast only make existing conversions explicit, without changing any values.